On screens with a device pixel ratio above 1, the balls come only from the 1x images, 32 and 48 pixels wide, so they have to be scaled up. They look soft, and their anti-aliased rim is blended with pure white, which is the transparent colour at 1x. Against the grey board that rim shows as a light fringe. The ball generator should also produce ball sets at two and three times the size, with real transparency around the ball and a rim that stays the ball's own colour. Its check mode should verify these sets too.

Today Generate writes, for each entry in kSizes and each value 0 to 5, a single Format_RGB32 image from RenderBall. It uses a base colour found by CalibrateBase, and EdgeBlend mixes the rim pixels with white according to coverage. That suits the 1x scheme, where pure white is keyed out. It cannot carry over to larger images: once these are drawn at a higher device pixel ratio, every partly covered pixel keeps its whitish blend and leaves a pale ring on the grey board. What I need is a second kind of rendering in which coverage becomes alpha and the colour is simply the ball's mean colour at that pixel.

My plan is to keep RenderBall untouched for the 1x files and to add RenderBallWithAlpha for the 2x and 3x files. It fills with transparent white, qRgba(255,255,255,0). For each pixel the disc touches, it takes RenderPixel's sample, sets alpha to the rounded coverage times 255, and encodes the colour through a small Level helper, clamped to kMaxBallLevel so it never reaches pure white. I considered scaling the 1x images up, but they are exactly what looks blurry and fringed. Rendering at the larger size with the same sampler gives real detail. The geometry comes from Scaled(geo, scale), which multiplies size, centre and radius but keeps centreColours. The important choice is to calibrate the base once on the 1x geometry and reuse it for every scale. That way all three sets of one size share their colours and cannot drift apart. The loop runs scale from 1 to kMaxScale, which is 3. FileName gains a scale argument and appends "@2x" or "@3x", giving 36 files in total.

The check mode needs matching rules for the larger sets. CheckImage now takes the directory and the unscaled BallSize. The white-key rules stay as they are for scale 1. The new CheckLarger requires a transparent white corner and transparent white wherever the disc does not touch. It requires full opacity where a pixel lies wholly inside the disc, which needs a PixelInsideDisc test, and no visible pure white. On the rim, alpha and colour must match a fresh RenderPixel within 1 level. That last comparison is what catches a rim mixed with white.

The check also compares each larger image with its 1x file. It averages each scale×scale block over white, premultiplied, only for 1x pixels that lie wholly inside the disc, and fails if the worst channel differs by more than 6. That rule means the check must load the 1x file next to the larger one, and it fails plainly when that file is missing.

The margin scan is now the Margins template with a predicate: non-white at 1x, nonzero alpha for the larger sets. The bounds scale with the set: for the 48 size, at least `scale` and at most 3×scale; for the 32 size, still 0. Check loops over all three scales.

Edge cases I watch for: rim pixels whose coverage rounds to alpha 0 must stay transparent white rather than get a colour, so both the writer and the checker skip them. The averaging test avoids rim blocks, where premultiplied averaging and EdgeBlend's white mixing legitimately differ. The loader and renderer probably need to pick the right set for a given ratio, and they still need a look. A test there should pin down which set is used at which ratio, the size in device pixels, a transparent corner, a middle colour close to the 1x ball, and rim pixels that are no lighter than the opaque ball beside them.